On the CSV error list screen, a long record error message, such as the one for a record of another kind than the one chosen, is cut off in its column, and there is no way to read it whole. The message column also does not use the extra room when the window is made wider, so text stays cut even when there is space. Messages should be readable in full: shown whole when the column has room, and otherwise in a tooltip on the cell. The button row should stay centred under the list at every width, to within a pixel.

Today the error list has three fixed columns before the message column, and the tests only check that the first message cell is not empty. Nothing checks whether a message fits its column. The button row check in offCentre takes the span from the left edge of BACK to the right edge of SIGN, or of SAVE when SIGN is hidden. It compares the middle of that span with the list's centre, after a single processEvents, and allows 4 pixels either way. That tolerance is loose enough to hide a layout that is visibly off.

The underlying fix belongs to the form library. A report list should take the whole width of its line, its last column should take whatever the earlier columns leave, and a cell the style draws cut short should show its whole text as a tooltip, while a cell that fits shows none. A tooltip keeps every row to one line and the list's layout fixed. Wrapping rows or scrolling sideways would disturb that layout, and a fixed wider column would still be too narrow at some window widths. The form tests follow the same rule. The assertion that pinned the report list's second column at 180 goes, because that column now stretches.

In this test file I mean to state the behaviour from the user's side. The check for a cell's tooltip has to look the way a user does. I first hide any tooltip and wait until it is really gone, since hiding takes a moment and a stale one would look like a result. Then I send a ToolTip help event at the centre of the cell to the viewport and read QToolTip's text. The test for whether text fits compares its advance plus 12 pixels of cell margin with the column width. Any message that does not fit must have a tooltip equal to the whole message.

I also want to redefine offCentre and tighten it to 1 pixel. The point under the list's centre should be the centre of "CSV出力" when "署名付与へ進む" is shown, and otherwise the middle of the gap between BACK and SAVE. That matches a row laid out symmetrically around the list, which the old end-to-end span probably only matched if the buttons were the same width. Resizing places the buttons anew, and their line is laid out a turn of the event loop later. So I process events three times before measuring instead of once.

The new test feeds a record whose kind is "002" together with a record missing its contractor. It expects two rows, with the first message starting with "電子的控除証明書等種類が、". It then checks every message at the default size. Next it widens the frame through CMainFrame::ResizeClient until the message plus the fixed columns has 200 pixels to spare. There the message column must equal the viewport width minus the fixed columns, the message must fit, its tooltip must be empty, and the row must stay centred. Finally it asks for a width of half the list's minimum width, which is probably clamped to the smallest width the window allows. There the long message must be cut with its tooltip whole, a fitting label in column 1 must have no tooltip, and the row must still be centred.

Screens are rendered at the default and wide sizes for visual review. The existing tests for the first twenty errors and for the sign button get the same 1-pixel centring bound under the new definition.